The DB grid can already group records into a data tree, but this is not visible on screen. Group rows are painted like ordinary data rows. Records carry no level bands. Group footers and grand totals never appear in the footer area. There is also no way for a user to set up grouping with the mouse.

The grid should paint group rows with their text, expand sign and first-footer values, and indent records to match their level. It should show grand-total rows ahead of the grid's own footer rows. It also needs a grouping panel above the titles, with these behaviours: dragging a column title into the panel groups by that column; boxes can be reordered, dragged out to ungroup, clicked to flip the level's order, and filtered from their filter button.

Today the grid's header declares only plain cell painting. GetTotalFooterRowCount returns footerRowCount_ and nothing more, so the footer area never has room for group totals. The mouse state enum covers indicator selection, title column drags, rectangles, the indicator title and record moving, and none of these involves a grouping panel. As a result, even with dataGrouping_ active and a group data tree built, every data row is painted as a record. A user also has no gesture that creates or rearranges group levels. The missing piece is purely in the grid's view and interaction layer.

For painting, I will map a data row to its node through the tree's flat visible list, and return nothing while grouping is inactive. A group row spans the whole data width, but cells are painted one at a time. Painting the row per cell would mean clipping and repeating the band, text and focus frame in every cell. I prefer to paint the row whole, from the first of its cells that asks during a pass. I will record that in a paintedGroups_ vector, which must be cleared per pass, probably alongside coveredLines_. Record rows only need the level bands in front of their first visible column. DrawGroupedDataCell will answer false for a plain cell so the existing path continues unchanged.

For footers, the grand totals lead the grid's own footer rows. The total therefore becomes footerRowCount_ plus GroupFooterRowCount(), which counts only the group footers marked visible and is zero while grouping is inactive. The footer parameters for a column are computed in one place, GroupFooterParams. That place serves a footer row, a grand-total cell and the first footer's values inside a group row. The text is fixed before OnDataGroupGetFooterParams fires, so an event handler sees the computed text and can restyle the cell. Highlighting goes through a separate GetCellHighlightParams. The current row is always highlighted. Other rows are highlighted only when selected and either always-show-selection is on or the grid is focused with highlight-focus. Nothing is highlighted inside an update bracket.

For the panel, it sits in the top out-boundary below the search panel. UpdateGroupingPanelHeight therefore sets that height as search panel plus grouping panel, and PaintTopOutBoundary gets an override. The boxes follow a staircase layout and are measured from the title caption plus the filter button width. Box height is the smaller of the title row height and one title-font line plus a margin.

Two new mouse states, GroupingPanelDrag and GroupingPanelButtonDown, keep these gestures apart from the existing title drag. A held box button turns into a drag once it moves past a small threshold, and otherwise releases as a click that flips the level's order. EndColumnDrag needs an override so that a title dropped on the panel groups its column instead of moving it. The drag marker, the hot box and the pressed or filter level each need their own state fields.

Several edge cases need care. A level whose column has gone is skipped in the layout. A drop past the last box means "last". Moving a level forward within the collection shifts the target index down by one. A column the grid centre cannot group by must be refused.

Tests should use a shown grid over an in-memory table and pin down the following: the panel height with and without levels, the box positions, where a drop lands, a title drag adding a level, a box dragged out removing its level, a click flipping the order, and the refusal of an ungroupable column.